Pictures whose files carry an EXIF or TIFF orientation tag come out sideways or mirrored, because only the stored width and height are read and the tag is ignored. They should be shown the way the file means them, for all eight orientation values, with any unknown value treated as normal. Transparent or partly transparent pixels, in both 8-bit and 16-bit pictures, should look as if laid over white paper, with correct rounding.

Right now `DeclaredSize` holds only `width` and `height`, so a decoder has no place to pass on how the stored rows should be turned. I add an `Orientation` enum whose values are the EXIF/TIFF numbers 1 to 8. That lets a decoder store what it reads from the file almost directly, and any other value counts as `kNormal`. I keep width and height as stored, before orientation, and give the field a default of `kNormal`, so existing code that fills in `DeclaredSize` keeps working. Any code that needs the shown size still needs a look: for transposed, transversed and the two 90-degree turns, width and height have to be swapped. The decoders that parse the tag and the code that turns the rows probably need changes too.

For transparency, I add two small constexpr helpers so every decoder blends the same way. `OverWhite` computes round((v·a + 255·(255−a))/255). With alpha 255 this keeps the value, and with alpha 0 it gives exactly 255. The 32-bit sums stay well within range. `OverWhite16` does the blend at 16 bits and rounds only once, straight down to 8 bits, which avoids double rounding. It needs 64-bit arithmetic because 65535·65535·255 does not fit in 32 bits. Tests should run all eight orientations on a non-square picture and check that values like 0 and 9 behave as normal. They should also pin the endpoints of both helpers, including that full 16-bit alpha gives value·255/65535 rounded, plus a few half-alpha cases.